Looking up a key in a property-list dictionary only accepts a full QString. A caller that holds just a view of a key, such as a key with its qualifier stripped, has to build a new string first, and this happens for every key it checks. I want dictionary lookups (find and contains) to accept any view of the key's text without allocating or converting. Lookups must stay exact and case-sensitive, keys must keep file order, and large dictionaries must stay fast.

Today Dictionary::indexOf and find take a const QString&. Small dictionaries are searched in order. Once a dictionary grows past kIndexedSize keys, a QHash<QString, int> maps each key to its position. So memberRuleOf calls base.toString() just to look up the unqualified name. Comparing a QString with a QStringView during the in-order scan needs no conversion. The hashed path is the obstacle, because the QHash is keyed by QString. Rather than depend on heterogeneous lookup in QHash, I will replace it with a small open-addressing table of ints. Each slot holds an index into mKeys, or -1. The table is a power of two, at least 64 slots, and at most half full. Probing is linear, and the hash is qHash of the view. Entering a stored key hashes it as a QStringView as well, so both sides hash the same text the same way. Because at least half the slots stay free, a miss always reaches an empty slot and the probe loop ends.

insert adds the new index directly while slots ≥ 2 × keys still holds. Otherwise, once past kIndexedSize, it rebuilds at the next doubling. Re-inserting an existing key does not touch the table, since the key keeps its place. I keep the QString overloads of find and contains next to the view ones so existing callers still resolve cleanly. memberRuleOf can then pass base directly. Tests should check lookups by a substring view, by missing keys, by keys that hash to the same slot, and at sizes just past 16 and past the first rebuild, as well as the later-wins rule for duplicates.